The test sources for the bitmap code are laid out in two brace styles. In the stretched-bitmap tests, and in the other bitmap test files, function and test bodies open their brace on the same line as the signature. Some lines also run past the width used elsewhere. The rest of the project puts the opening brace of a function on its own line. These tests should be reformatted to match that house style, with long lines wrapped, so that the formatter passes cleanly and diffs stay small. Test behaviour must not change.

Today the helpers in this file open their braces on the signature line: `column`, which builds one colour per pixel column, `stripes`, which makes a 42-by-9 PNG at scale 2, and the three StretchedBitmap tests. `column` is even written as a single line. Other code in the project puts a function's opening brace on its own line. The sibling test files for representations, preview conversion and nine-part tiling have the same mix, so I am treating this as one formatting pass across the bitmap tests rather than a fix to this file alone.

The change is whitespace only. Each function's brace moves to its own line, and `column` is expanded to a normal body. One-line bodies such as `pixels` stay as they are, and so do the lambdas passed to `make_png` in this file, though the `edge` lambdas in the representations tests are joined onto one line. I expect that is what the formatter's rules for short functions and lambdas allow, but I still need to check this against the config. Namespace and class braces keep their placement, and so does a braced struct like `Case` in the preview tests. Nothing inside the test bodies changes: the expected size of `CPoint(21, 4.5)`, the zoom loop, the 185-by-22 menu size, and the `make_stretched_bitmap` calls all stay the same. I could have hand-edited only the worst lines. Running the formatter over every affected file is better, because it leaves no drift for the next person to trip on.

The sibling files also need long calls wrapped, such as the `pixel_at` call and the `cases.push_back` entries. Their comment alignment also shifts with the new column widths. To confirm the change, the suite must build and pass with identical results, and the formatter's check mode should report no differences. No new test is needed, since no behaviour moves.